The on-disk layout of a firmware data set is spelled out by hand in many places: the "Data" subfolder, "Memory.ini", the "Pic" previews, the "ReqPatches" folder. Each caller builds these paths itself. The session, start-up, check menu, CLI check, import and writer should all get these names from one shared place, so the layout stays consistent and any change to it is made once. At the same time, the remaining old-style helper names should follow the lower-camel-case convention.

Right now `Session::noSuchFirmware` lists firmware ids by testing whether `userFolder + '/' + name + "/Data"` is a folder. `StartUp::checkDataSet`, `CheckMenu::checkDataSet` and the CLI `checkCommand` each append "/Data" to `firmwareFolder()`. `datasetcheck` compares `fileName()` against the literal "Data" and looks up "Memory.ini". `DataSetWriter` keeps its own private `kData` constant. It also hardcodes "Pic", "Pic/%1.jpg" and "ReqPatches/". These are all the same facts written out again and again, so one typo or one rename would quietly split them apart. I'll add a small `datasetlayout` namespace in a new `DataSetLayout.h`. It holds `kDataFolder`, `kMemoryIni`, `kPreviewFolder` and `kRequiredPatchFolder`, plus `dataFolder(firmwareFolder)`, `previewFile(index)` and `requiredPatchFile(name)`. Every caller moves to these. The plain constants alone would leave the '/' joining and the 1-based jpg numbering copied at each call site, so I'm adding the helpers as well.

There are edge cases. `previewFile` must keep the old numbering: index i gives "i+1.jpg" under Pic. The `fileName() != kDataFolder` checks must still compare case-sensitively. The text replace in import's `addFindings` must still match the staged data path exactly. While I'm in these files I'm also renaming `GetAppDataFolder` to `appDataFolder` and `ReadFirmwareSettings` to `readFirmwareSettings`, and their declarations need to follow. Tests should pin down the exact strings `dataFolder` and `previewFile` produce, and check that the writer's output tree is unchanged.